Exporting a listing (employees or captured, deposited or returned cheques) to a spreadsheet with capdb planilha currently reads every member's rows in one query and keeps the whole office's listing in memory before writing. On a large office that is too much to hold. The export should read and write one member at a time, in the listing's member order, with the same rows and per-member summaries the report screen prints. The spreadsheet test must then check the file against what the screen shows member after member, not against an all-members query.

Today the test's listagens case builds its expectation from the "every member" mode of TdtmRelatorio: abreFuncionarios(QVariant()) or abreCheques(tipo, QVariant(), De, Hoje), wrapped in a Report::DatasetRows held by a unique_ptr. It prepares the report once over those rows to get the printed summaries (qrSomaSalario and qrQtdeFuncionario for employees, TotaisCheques for cheques). The audit trail case wraps its entries in EntradaRows. Then confere compares the sheet against the definition and those rows.

The export is changing to a member-at-a-time loop. It walks qryLkpAssociado, opens each member's listing, adds its rows to a SheetWriter, and closes the query. The data module drops qryRelatorioChequeTodos and qryRelatorioFuncionarioTodos, and its comments no longer describe a null associado as meaning every member. So the test's all-members calls lose their meaning. Even if they kept working, they would no longer describe what the file holds. The sheet is now the concatenation of each member's listing in the lookup's order, and each member's summaries are computed over that member alone.

So the test has to do what the export and the report screen do. It opens qryLkpAssociado, and for each cod_associado it opens that member's listing. It appends the rows to the expectation and appends that member's printed summaries to e.impressos, prepared with one TfrmRelFuncionario or TfrmRelCapDevolvido set up before the loop. I skip members whose query is empty. They contribute no rows, and preparing a report over nothing would add summary lines the file never shows. The export does not skip them, but an empty member writes nothing, so the two agree.

I can't simply keep a DatasetRows per member. abreCheques and abreFuncionarios probably reopen the same underlying query each time, so an earlier DatasetRows would see the next member's data. Instead I copy the values out. I add a small Report::Rows subclass in the test that takes a Rows and a field list and stores each row as a QVariantList. It answers count() and value() by looking up the field's index. The field list comes from q->fieldNames(). All members' queries are the same query, so the last list stored fits every row. An unknown field gives index -1, and QList::value returns a null QVariant for it. The audit entries go through the same class, so Esperado can hold it by value rather than through a pointer. That needs an explicit list of the audit columns, from dat_evento through dsc_cadeia, matching what EntradaRows exposes. The sheet definition is taken once, from the relevant form. For cheques, the tipo is derived from the listing's index in the cheques list and set on the form before the loop.

The export also carries qrlPeriodo and qrlLote on the cheques form for the sheet definition. The test's definition comes from the form without them. Whether that matters depends on confere and on what SheetDef carries, and I should check it rather than assume.

The test should pin down several things. The total number of rows is still more than two, so the fixture spans several members. The sheet's name matches the definition. confere finds every concatenated row in order. The first summary found is not the {-1} marker. For the audit trail, the summaries equal {{3}}. The summaries after that are probably compared with e.impressos, which now lists each member's summary block in member order. That is the point of the change: it shows the sheet's per-member totals are the screen's, not one office-wide total.